The PNG row conversion code carries two near-identical kernels: one for plain grey rows and one for grey-with-alpha rows. Each has its own AVX2 shuffle loop and its own scalar tail, and they differ only in how many bytes a source sample takes and how wide the output pixel is. Any fix or tuning has to be made twice and kept in step by hand. I want both colour types served by one shared implementation, with byte-for-byte the same output and the same vector fast path as today. Neither colour type should lose speed.

Right now `grey_to_bgr` reads one byte per pixel and writes three. Under `KORVEL_PNG_AVX2` it takes 16 samples at a time and uses three `_mm_shuffle_epi8` masks to produce 48 output bytes. A `memset` of three bytes per pixel handles the rest. `grey_alpha_to_bgra` follows the same plan for two-byte grey/alpha pairs. It takes 8 pixels per load, uses two masks to produce 32 bytes, and its scalar tail writes three grey bytes and then the alpha byte. Both loops share the same structure. The parameters are the source sample width, the pixel width (always two more than the sample width, since the grey byte spreads to three), the number of pixels per 16-byte load, and the set of masks.

I plan to make this one function template on `sample_bytes`. The pixel width becomes `sample_bytes + 2`. The step is `16 / sample_bytes`. The number of 16-byte stores per load is `pixel_bytes / sample_bytes`, which gives 3 for grey and 2 for grey/alpha, the same counts the old code used. I also considered branching inside the loop on `sample_bytes`, or passing the masks in as a runtime array. Both would put something into the hot loop that the compiler then has to remove. What I'll do instead is select the mask table by overloading on `std::integral_constant<int, sample_bytes>`. Each overload returns a small struct holding a fixed-size array of `__m128i`, so the count of masks is part of the type. The inner store loop has a compile-time trip count and should unroll completely, leaving the same three or two shuffles as before. The mask contents themselves are copied unchanged. Because the overloads use AVX2 intrinsics, they have to sit inside the same `KORVEL_PNG_AVX2` guard as the loop.

The scalar tail stays generic. `memset` writes three copies of `samples[sample_bytes * x]` at `pixel_bytes * x`. For the two-byte case, an `if constexpr` then writes the alpha from `samples[2 * x + 1]` into byte 3 of the pixel. This needs `<type_traits>`. The other translation unit that builds these kernels under the AVX2 target attribute probably needs the include as well, and I'll add it there.

Some edge cases to keep. The loop condition stays `x + step <= width`, so a row narrower than one step goes entirely through the scalar path, and a row that is an exact multiple of the step never enters it. In the grey case, each store writes a full 16 bytes, and three of them together cover exactly the 48 bytes belonging to those 16 pixels. So there is no write past the pixels the loop owns, and that property holds for grey/alpha too. The loads still read exactly 16 source bytes that are inside the row.

In `make_png_row_kernels`, the two table entries change to `grey_to_pixels<1>` and `grey_to_pixels<2>`, in the same slots as before. Nothing else in the table moves. Elsewhere, the colour-type depth switch is becoming a small lookup table. The 24/8 and 32/8 bitmap and source depths for grey and grey/alpha have to stay consistent with what these kernels produce, which is 3 and 4 output bytes from 1 and 2 source bytes. I'll check that when I edit it.

For tests, I'd compare both instantiations against a plain per-pixel reference. The widths to cover are 0, 1, a width just below the step, exactly the step (16 or 8), and the step plus a small remainder, so that both the vector body and the tail run. Sample values should vary across lanes so a wrong mask index shows up. For grey/alpha, the alpha values should differ from the grey values, so that swapping the two is caught. The decode benchmark comparing against libpng should keep matching pixels for grey and grey/alpha frames, which it probably exercises through the frame presets.